The cap on inherited CRS names in WMS capabilities is a fixed 16 million. Fuzz targets and regression tests need to lower it, because their inputs are at most a megabyte and hitting the full cap only measures the fuzzer's memory. Make the limit adjustable at runtime.

Today WMSCapabilities has a compile-time constant, kMaxCRSNames, set to 16 * 1000 * 1000. ParseLayer checks against it before inheriting the parent's SRSList. Once m_crsNames plus the layer's and the parent's sizes would pass it, the layer inherits no names. The warning is logged once, and m_crsNames is pushed to limit + 1 so the warning does not repeat. A constant can't be lowered for fuzzing. So a document with thousands of root names above thousands of layers still makes the fuzzer copy millions of strings before the cap kicks in. I'll replace the constant with a static setter and getter backed by a std::atomic<long> defaulting to 16 million. The setter returns the old value so tests can restore it.

In ParseLayer I read the limit once into a local, so the check, the log condition and the limit + 1 marker all use the same value. The fuzz Init should set 200,000. A regression test should load a file with 20,000 root names over 70,000 children under that limit. The root plus nine children fit. From the tenth child on, layers get zero names, and the warning appears exactly once.